The GL image tests only behave correctly when each case runs in its own process. The disc's frozen rotation is process-wide and survives from one case to the next. Each case should start from the state of a fresh process, whatever ran before it. The suite should then pass however its cases are grouped into processes.

Right now GLImage::draw keeps the disc's rotation in a file-local frozenRotation with a rotationFrozen flag. The first draw in the process captures sceneRotation, and every later draw reuses it. In a test binary that runs several cases in one process, a case that expects its own first frame to fix the rotation instead inherits whatever an earlier case froze. The surface tests already carry a comment that every case runs in its own process, so the problem is shared there too. I am moving the disc's state into decorationState, with a holder exposing hold(sceneRotation) and a resetForTests. The GLImageTest fixture then calls decorationState::resetForTests first in SetUp, before the GL context and data copy are set up.

I prefer a reset over restructuring GLImage to own the rotation per instance. The program's behaviour is to freeze once per process, and that should not change. This fixture also uses expectDrawLeftNothingBound, readTexture and OffscreenTarget. Those GL helpers are moving into gl_test_support.h, which still pulls in the computation helpers, so its include changes. The scene fixture and the surface fixtures need matching resets. A test should pin down that a case's first draw freezes its own rotation even after another case has already drawn.